The width rule for ordinary floors can't be tested at its band edges. Floors 1000, 1500, 2000 and 10000 are drawn full width in a game, so a test that generates rows never sees where each width band actually starts. The rule also has quirks worth protecting: it draws a value below floor 600 even where the width ignores it, and it would divide by zero past 270. I want these band boundaries, and whether each floor consumes a random draw, pinned by direct tests.

Today the base width is computed by base_width in an anonymous namespace, and generate_row calls it as base_width(n / 5, …) and then adds the floor_size delta. With floor_shrink zero it returns 6 + game_rand % 10. Up to 599 it draws r1 even where the width no longer depends on it. Above that the bands step down, ending with 3 up to 10000 and 2 beyond. Row-level tests can't isolate this, because the full-width floors sit exactly on four of the band ends. I'll make it a public function, floor_base_width, declared in the header with a comment about the full-width floors, and have generate_row call it by that name. Exposing it is simpler than building whole games to reach those rows, and it keeps one definition instead of a test copy.

The test uses classic_settings(1) and checks both sides of each edge. Those are 599/600, 1000/1001, 1500/1501, 2000/2001 and 10000/10001. It also checks whether the generator advanced: exactly one draw at 599 and none from 600 on. A seed sweep covers the low range. At 240 the width should be 6 + r % 2, using the same first value from a probe generator. At 270 and 271 it should be 6. Each of these must consume exactly one draw, which proves 271 doesn't reach the (300 - f) / 30 division.